When a picture's original file name is not valid UTF-8, as some systems allow, the document does not reliably keep that name's exact bytes. The name is used to compare, store and look up package members and to remember the name a picture was placed as. Once the picture's last user is removed, and Undo or Redo brings it back, the remembered placed name may no longer match what the user's system gave. Every step that takes the file name from a path should keep its bytes exactly as the path carries them, so lookups match and the remembered names stay true.

Today this file takes file names from paths through a local helper, fileNameOf, which returns QFileInfo(path).fileName(). It is used everywhere a name matters. That covers findWrapperForFile and imageFilePathForGraphic when looking for members, pictureName, pictureNames, setPictureNames and pictureShownAs for placed names, and newMemberName and storeFile when choosing and recording members. It also covers moveMediaFilesIntoDocumentPackage, the fill and mask lookups in loadImageFilesFromDocumentFileWrappers, picturesMissingFromOutput and rememberMembersNotRead. LBGraphic carries an identical copy of the helper, and the other LBDocument source calls QFileInfo(...).fileName() inline in pruneImageFileBookkeeping.

The problem is that these names travel as QStrings built from native paths, and a name the system gave in non-UTF-8 bytes is kept in a byte-preserving form. QFileInfo probably does not promise to give that form back unchanged, because it parses the path as a path rather than as plain text. A name taken from one side may then fail to equal a name taken from the other, or lose the bytes the user's system gave. The platform file-names module already splits off the name in shownFileName with a plain cut after the last '/', which only copies characters and so keeps them as they are.

I want a single exported helper in that module, fileNameOfPath, that does exactly that cut. shownFileName then builds on it. Its comment will say the result is for comparing, storing and joining, never for showing, since shown names still go through shownPath. I prefer this to patching each local copy or keeping QFileInfo with some workaround. One definition means every caller in LBDocument and LBGraphic splits names the same way, which matters because these names are compared across those files. I replace every fileNameOf call in this file and drop the local helper. QFileInfo stays in use here for suffix() in the fill-image loading. I still need to check that this file includes the file-names header, since the other LBDocument source gains that include.

On edge cases, an empty path gives an empty name, because lastIndexOf returns -1 and mid(0) of an empty string is empty. The isEmpty checks in pictureNames and setPictureNames therefore keep working. A bare name with no '/' comes back whole, which suits relative names read from a document. A trailing '/' yields an empty name. Backslashes are not treated as separators, which should be fine because stored paths use '/', though that is worth keeping in mind.

Other places have to change too. LBGraphic loses its own fileNameOf and uses the shared helper in setImageFile, createFullImagePaths and downsampleFillImage. The other LBDocument source switches its per-layer pruneImageFileBookkeeping to the helper. Alongside that, it reworks removeGraphicAtIndex to take the graphic out with takeAt and hand it to graphicsTakenOut, which drops the per-graphic pruning overload. I need to check that graphicsTakenOut still does the bookkeeping that overload did.

The test should extend CopiedPictureFilesAreForgottenWithTheirLastUser. The first remembered original becomes a path built with pathFromNative from a name holding the byte 0xE9. After the graphic that last used 1.jpg is removed, the test should check that pictureName("/Card.quarnlb/1.jpg"), passed through nativeFromPath, equals the original bytes "plage\xe9.jpg". That pins down that the placed name outlives the bookkeeping entry with its bytes intact, so Redo puts the graphic back under the name it was placed as.